Array columns cannot be written through a query today. If I pass a variant array as a parameter value, it is accepted only when the server described the parameter as a BLOB, where the bytes go in as blob content. When the parameter is an ARRAY column, the assignment fails with a client error. Result columns of ARRAY type also get no descriptor, so their slice size cannot be asked for. I want a variant array assigned to an ARRAY parameter to be written as a new array slice, with the parameter taking the new array's id.

Right now TFIBXSQLVAR::SetAsVariant handles a variant array (type & varArray) in only one way. If the server type is SQL_BLOB, the value goes through ArrayBytes into a pending blob. Otherwise it raises FIBError(2). SetAsQuad already picks SQL_ARRAY or SQL_BLOB from IsArray(), so the variable can hold an array id. What it lacks is anything that knows the array's shape and element type, and anything that can write a slice. Writing a slice needs the TpFIBArray descriptor built for a specific table and column, plus the client library, the database handle and the transaction handle.

I'll give each variable a shared_ptr<const TpFIBArray>. A descriptor never changes once it is built, so CopyState can share the pointer rather than deep-copy it the way it does the pending blob. Reset and TakeDescription drop it, because a new description may mean a different column or no array at all. The variable can't reach the connection on its own, so IFIBXSQLDAOwner gets an ArrayContext() method. TFIBQuery implements it and raises errors 21 and 22 when there is no database or no transaction. The test owner implements it by throwing, since those tests write no arrays.

SetArrayValue lazily builds the descriptor for a parameter that has none yet, as long as there is an owner and both the relation name and the SQL name are non-empty. It then calls CheckIsArray, which raises error 59 naming relation.field. It passes the current quad to SetArrayValues and stores the returned id with SetAsQuad, so every namesake parameter gets it. I route to it from SetAsVariant when either the server type is SQL_ARRAY or IsArray() holds. I check this before the BLOB test so the existing blob path is left alone. Building the descriptor at describe time for parameters as well is an alternative. I'm not doing it, because the relation name of a parameter is not always known. Creating it on first use keeps the cost off queries that never touch arrays.

On the query side, DescribeStatement calls PrepareArrayColumns, which creates descriptors for ARRAY result columns only (descriptorOnly true). CreateArrayDescriptor is public so a caller can attach a descriptor to a parameter whose relation the server did not report. MakeNullArray stores a zero ISC_QUAD as SQL_ARRAY and marks the variable null. GetArraySize exposes the slice size.

Tests should cover these cases. A variant array assigned to an ARRAY parameter ends up with the new id on every namesake. A BLOB parameter still takes the bytes. A non-array target still gives error 2. A missing descriptor or empty relation gives error 59. A redescription clears the descriptor.